The chorus view redraws every voice's trace from scratch on every animation frame. It also allocates fresh path memory for each piece each time. Most of that work is repeated: a finished piece of the trace draws the same in its own coordinates from frame to frame and only moves left. The view should keep the finished pieces while they are on screen and redraw only what actually changes. The frame cost then no longer grows with the trace history, and the animation stops churning memory.

Right now ChorusView::draw splits the traces into pieces of kPieceSteps steps. Each piece is drawn in its own coordinates and moved to where its first step is now. Every frame it builds fresh TraceWriters and polylines for every voice and draws every piece from first_piece onward. A piece that has finished growing gives the same drawing each time, so rebuilding it is wasted work. The growing piece and the stretch to now really do change, but their paths are still allocated anew each frame.

My plan adds state to ChorusViewState. pieces_key is a ChorusTraceKey covering everything a trace depends on apart from time: plot, rate, depth, delay, spread, phase, voice count, waveform shape and the two colours. Alongside it go the finished pieces, kept oldest first by their start step. When the key changes, the kept pieces have to be thrown away. Pieces that have scrolled off the left edge also have to be pruned, so the vector stays small.

For the parts that change, I use a geometry::FramePool for each of the three: pieces, growing piece and head stretch. A pool only reuses a geometry that no frame still holds, so nothing the back end keeps cached can change under it. A per-voice points buffer, kept across frames, avoids reallocating the points. Each piece is drawn as graphs, since x never goes back. Tests should pin down two things: pool reuse must happen only after the holder releases the geometry, and a reused frame must hold only what it drew.